Driver factories and fetch timing are process-wide test overrides that outlive the controller. Every test and benchmark has to remember to clear them, or the next one inherits stale drivers. Configuration should belong to the controller instance and end when the instance shuts down.

Today FetchController keeps its driver factories and timing in file-level globals behind g_overridesMutex. A g_factoriesOverridden flag chooses between the test factories and the defaults. setDriverFactoriesForTests and setTimingForTests write to these globals, and they are read whenever a worker is created. Nothing resets them when shutdown() runs, so each caller pairs shutdown with clearDriverFactoriesForTests. In tst_FetchController that pairing also includes resetting the timing. A missed clear leaks into the next test. I'm moving this state onto the instance: configurationLock, defaultFactories, an optional chosenFactories read with value_or, and fetchTiming. The override then dies with the controller, and the clear call goes away.

This benchmark currently sets the factories before instance() exists, so it now has to get the controller first and call controller->setDriverFactories on it. The trailing clearDriverFactoriesForTests is dropped, and shutdown() alone is enough. shutdown() itself has to read the deadline through controller->timing(). A test should confirm that factories and timing set on one instance do not carry over to the next instance after shutdown.